Today every `--print` run picks a saying uniformly at random, so the same lines come back soon while others go unseen for a long time. The printed saying should follow the same order, kept across runs, that the quote window uses. That way repeated command-line runs walk through the whole file instead of repeating, and the window and `--print` agree.

Right now pickSayingToPrint reads the file and calls pickPosition with a clock-seeded mt19937. Each call is independent, so nothing carries from one run to the next. The window's SayingChoice is gaining an order that lasts across runs. It identifies a collection by the path text, the stamp's size and modified time, and the count of sayings, and asks SayingOrder::next for a position. I want --print to use that same mechanism, so I'm giving pickSayingToPrint an optional SayingOrder pointer, defaulting to nullptr in the header. printSaying then creates one and passes it in.

When there is an order, I build the same identity the window builds, so both draw from one sequence, and I use its position. If there is no order, or next returns nothing, I fall back to the random pick. That keeps existing callers as they are. The empty and unreadable cases return before this point, so the order is never asked about a file with no sayings. The window skips partial lists, but here the whole file is read, so that probably doesn't matter. A test should check that runs with an order step through distinct positions and that a null order still returns a valid position.